Starting a new game or loading a saved one while an operation is running loses that operation's replay. The replay should be saved as of the moment the user opened the dialog, unaffected by the dialog reseeding the generator. If the dialog is cancelled, recording should simply carry on.

Today `ReplayRecorder` can only hand a replay over through `finish`, which calls `beforeTick(g)`, stamps `decided` and `endHash`, clears `active_` and moves the replay out. The new-game dialog seeds the generator, and the load dialog replaces the state. So by the time the window knows the user went ahead, calling `finish` would record the wrong seed and hash. Calling it before the dialog would end the recording even if the user cancels. I want a const `snapshot` that builds what `finish` would return. It copies the replay, appends a seed event at `endTick` when `g.random.seed` differs from `lastSeed_`, and sets `decided` and `endHash`, all without touching the live recording. The window takes this before the dialog. On confirm it calls `abandon()` and writes the snapshot. On cancel nothing changes.

I also want `finishAtLastCheckpoint` for a state that was replaced without `finish` being called. It trusts only the last checkpoint. It drops every event whose tick is at or after that checkpoint's tick, then takes `endTick` and `endHash` from the checkpoint, with `decided` false. It relies on `checkpoints` being non-empty, which is probably guaranteed by an initial checkpoint, but that needs confirming. Tests should check that `snapshot` leaves the recorder unchanged and matches `finish` when no reseed happens. They should also check that a truncated replay reproduces the checkpoint hash.